Several tests that check that nothing waits on a stopped or hung sound server each carry the same hand-written rescue: a thread on a semaphore that waits 20 seconds, then frees the server and records that the call was held up. This copy is fiddly, pulls in threading headers, and is easy to get wrong or leave out. I want one shared, readable way for a test to say "free the server if this call hangs, and tell me whether it returned by itself", so the checks stay correct and short.

The sound-output test currently builds its own guard around MacSpeaker::makeAudible, the AudioFilePlayer and AlertSound calls. It makes a QSemaphore and an atomic heldUp flag, and starts a std::thread that waits up to 20'000 ms for a release and otherwise sends SIGCONT to the stopped server's pid and sets the flag. Afterwards the test releases the semaphore, joins the thread and checks heldUp. The adhan tests repeat the same pattern nearly word for word, except that one of them releases a fake speaker instead of signalling a pid. That duplication is the whole problem: the logic is right, but it lives in three places.

I am moving it into a shared test-support helper, HangRescue. It takes the action that frees the hang, and returnedByItself() reports whether the guarded calls finished without needing it. I prefer a small object to a function that wraps the body, because the guarded stretch here covers several statements and a lambda for each would read worse. Constructing it starts the watch, and asking returnedByItself() ends it. The helper probably also has to join on destruction, so that a failed ASSERT before that point does not leave a thread running. That needs a look when I write it. The pid goes into the capture by value so the lambda does not depend on the local. The <atomic> and <thread> includes then drop out of this file.

The test should still pin down both behaviours: if a call blocks, the server is let go before the clients' own time-outs and the test fails with "a call waited on the stopped server"; and after that nothing is heard through the stopped server.